Files are read in several places in different ways. Some readers go through stdio. The archive scan opens, checks and reads files with raw system calls of its own. Each place handles interrupted and short reads, non-regular files and error reporting slightly differently, and none can read at a given offset.

Writing large files is also wasteful. Everything is formatted into the caller's memory and then copied again through a small stdio buffer. Callers should be able to format straight into the writer's buffer.

Reading should behave the same everywhere, with a clear error. Committed files must stay byte-for-byte correct.

Reading today goes through a helper that opens the path with O_NONBLOCK and wraps the descriptor with fdopen. ReadExactBlock, ReadWholeFile and ReadFileStart then use fread. The last two each repeat an fstat to check for a regular file and, in one case, a size limit. The archive scan does the same open, fstat and S_ISREG sequence by hand and loops on read around EINTR. It reports errno, which is easy to clobber between the failure and the report. So the same few lines exist at least twice, and nothing reads a block at a known offset.

I want one small read-only file type that owns the descriptor. It should open without blocking, record whether the file is regular and its size at open time, and offer two reads. A sequential Read returns a count that is short only at end of file, or -1. ReadAt reads exactly n bytes at an offset with pread and fails otherwise. Every failure should store its errno both in errno and in an Error() accessor, so the archive scan can report file.Error() after CountPhraseLines without relying on errno. An early end of file fails with 0, which tells it apart from a system error. A path containing a NUL byte must be refused with EINVAL, because c_str() would silently open a shorter path. With this type, the three read functions and the archive callback shrink to a few lines, and the archive scan still reads only up to the size seen at open.

On the writing side, AtomicFileWriter holds a FILE* with a 64 KiB setvbuf buffer. Every 4 MiB, StartWriteback flushes, asks ftello for the position and calls sync_file_range. For big outputs the data is copied once into the caller's string and again into stdio. I could raise the setvbuf size, but stdio still gives no way to write into its buffer.

So I'll drop stdio and keep my own 1 MiB buffer on a raw descriptor. Claim(size) returns room at the end of the buffer, flushing first if needed, and Produced(size) accounts for what was actually written, which may be less than claimed. Write becomes a copy through Claim. When the buffer is empty and the piece is at least the buffer size, Write sends it out directly. WriteOut loops on write with EINTR retry. It tracks written_ itself, so ftello goes away, and it issues the writeback hint once written_ - writebackFrom_ reaches WritebackChunk. I'll tie that chunk to the buffer size, which means the hint now comes every MiB rather than every 4 MiB. Failures go through a Remember helper that sets failed_ and error_, defaulting to EIO.

Edge cases to get right:
- A Claim larger than the buffer must fail the writer with EINVAL rather than overrun, so Commit then fails, the old file stays and the temporary is unlinked.
- Commit must Flush before fsync.
- Commit and Abort must release the buffer and reset buffered_.
- Open must reset buffered_ and written_.
- A zero-length read into an empty vector must not call read at all.
- The header no longer needs cstdio but needs memory for the buffer.
- The archive scan can drop its own unistd and cerrno use.

Tests should feed pieces of many sizes, alternating Write with Claim and Produced. These should include sizes just under, at, and over the buffer, over twice the buffer, and zero. Claim must sometimes ask for more room than is then produced. The committed file must match exactly. A second test should check that Claim(BufferSize + 1) returns nullptr, that Commit fails, that the old file size is kept and that no temporary remains. Another test should check that the read-only type reads exactly or reports why it did not.